On the desktop, the audio failure notices only state the problem. They say no sound server is running, or that no microphone can be opened, but not what the user can do about it. Each notice should also say how to recover, so that Zorbel can dance to the music again.

Right now kNoSoundServerNotice reads only "no sound server is running". The microphone item that toggleDesktopMenu builds through listenItem carries "No microphone can be opened". Both stop at the diagnosis. The same wording pass runs through the photo notices and the browser's microphone messages, and each of those now ends with a sentence saying what to do. The desktop menu should match. For the sound server the remedy is to start PulseAudio or PipeWire. For the microphone it is to connect one and pick the menu item again. The browser version says "touch the board" instead, because on the desktop the retry goes through this menu. I keep the constant rather than inlining the text, because other code may refer to it, which still needs a look.

The strings get long, so I wrap them to the line limit using adjacent literals. I need to check that the join keeps the space in "make him dance". Any test that compares these notices word for word has to be updated to the new text. The album test already expects the new "Choose another one." sentence.